When a cursor reads a query piece by piece, the time spent preparing it (reading the pieces and opening the first piece's cursor) is not counted toward the time budget of the first fetch. A slow open can therefore make the first fetch run well past its allowed time before it pauses. The opening cost should count toward that budget, so the first fetch yields as promptly as later ones.

In the piece-by-piece path, `Connection::openCursor` calls `readPieces`, takes the first piece, builds its SQL and opens it through `provider_->openCursor`, and only then builds `PieceAfterPiece`. Inside `fetch`, the loop starts `since` at `Clock::now()` and stops when `pause(rows.size(), since)` says so. `busy_` gets no value from the constructor today, so it probably starts at a default, likely zero. So whatever `pause` weighs against the budget knows nothing about the work already done during the open, and the first fetch gets a full budget on top of it. I'll take a `std::chrono::steady_clock` timestamp at the top of `openCursor` and pass the elapsed time into a new constructor parameter, `opening`, which seeds `busy_`. I don't start `since` earlier instead, because `since` belongs to each fetch call and later fetches must not inherit the opening cost.

I still need to check that `Clock` is `steady_clock`, or at least that its `duration` converts cleanly. I also need to confirm how `pause` reads and resets `busy_`, so the opening cost is spent once and not carried forward. The non-split early return doesn't use `PieceAfterPiece`, so it stays as it is. A test should use a provider whose `openCursor` is deliberately slow, then check that the first `fetch` pauses sooner (returns fewer rows) than it would with a fast open, and that later fetches are unaffected.